The header behind queued sends, and a few beside it, carry names that no longer say what they hold. "Delivery" names the process, not the queued send and its waiting cause. "Console" and "RelayStatus" are just as vague. The names should match their content so that readers and includes find the right place. Behaviour must not change.

The Writer header includes "forum/Delivery.h" only for the queued-send pieces: the patience check, StillWaiting, and WaitingCause, which builds the tool tip of `Inp`. The header also has a comment that points readers to WaitingCause "in Delivery.h". Since the header is being renamed to QueuedSend.h, the include has to change, and so does that comment, or it will point at a file that is gone. I keep the change to a pure rename. No signature or behaviour changes in this file. The tick logic and the tool-tip rules described in the comment stay exactly as written.

Elsewhere, the same rename reaches the Writer source and the tests. The source also switches to ConsoleTexts.h and RelayStateRecord.h, and calls ReadRelayState instead of ReadRelayStatus. The DeliveryTest cases become QueuedSendTest with their assertions unchanged. The build files probably need the moved sources listed, so I'll check them. The existing tests pin down the behaviour. Passing the WaitingCause cases and the Writer relay tool-tip test, with only their type and function names changed, shows that the rename kept everything the same.